The cache sheet benchmark reports only wall-clock times for the slowest "load more" press and the slowest language switch. On a busy machine those numbers also count time the process spent waiting for a processor, so a run can look slow even when the UI code did no extra work. That makes regressions hard to tell apart from machine noise. The benchmark should also report how much processor time the main thread actually spent on each of those two measured actions, next to the existing wall times. The existing output lines should stay as they are so current readers of the output keep working.

Right now `timed` starts a `QElapsedTimer`, runs the action, calls `settleAndPaint` so pending events and repaints are included, and returns the elapsed milliseconds as a double. `runCacheSheet` keeps the largest of those values for the load-more presses and for the two language switches ("zh-Hans" then "en"). It prints them as `load-more-max-ms` and `switch-ms`, and with `--verbose` it also prints each press and switch. All of that is wall time. On a loaded host, scheduler waits end up inside the measurement, which is the noise I want to separate out.

The measure I want is the calling thread's own processor time, because the work being measured runs on the GUI thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll take a reading before `act()` and another after `settleAndPaint()`, so both numbers cover the same span. Process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`) would also count other threads, such as anything Qt or the file scanning runs in the background, and that blurs the question. A POSIX call is reasonable here because the file already includes `unistd.h` and `sys/stat.h`. I do need `<ctime>` for `timespec` and `clock_gettime`.

Since `timed` now has two results, I'll return a small struct holding both wall ms and CPU ms rather than using an out-parameter. The struct gets a method that keeps, for each field separately, the larger value. That matters: the press with the longest wall time is not necessarily the press with the most CPU time, and I want the worst case of each. The two maxima may therefore come from different presses, and a reader of the output should know that. Both fields start at zero, which matches the old `0` starting value. If there are no presses because the sheet already lists every row, the zeros are printed just as before.

For the output, I'll keep the first `printf` producing exactly the same four lines, so existing parsers still work. The two new keys, `load-more-max-cpu-ms` and `switch-cpu-ms`, go on two separate lines after those. The verbose lines keep showing wall ms only, which keeps them unchanged. Whatever script or CI step reads this output probably needs a look to decide whether it should start reading the CPU keys. I'm leaving that outside this file.

To check the change, a run should print both new keys with non-negative values. The CPU figure should usually be at or below the wall figure for the same maximum, though that isn't guaranteed because the two maxima can come from different events. The test should also confirm that the original four lines are byte-for-byte unchanged in format, and that the row-count check after each language switch still fails the run when a row is missing.